When an error propagates out of a busy section in Game, the outermost guard still runs the deferred "when settled" work during unwinding, so a failure there terminates the program. Deferred work should be skipped while an error is in flight. An exception thrown by deferred work after a normal exit should reach the caller instead of ending the process.

Today Game::Busy increments busy_ on construction. Its destructor decrements busy_ and, when it reaches zero, drains settled_ and runs every queued action. The destructor is implicitly noexcept. That causes two problems. If an action throws, the program terminates instead of reporting the error. If the scope is exiting because of an exception, the actions run in the middle of unwinding, and any throw from them is fatal. The inline comment points at the case I care about: the error log itself failing while the busy section unwinds.

My plan is to capture std::uncaught_exceptions() when Busy is constructed and compare it in the destructor. I prefer the count to a plain "is anything unwinding" check because a Busy created inside some other destructor during unwinding should still flush normally. The decrement must happen either way, so busy_ stays balanced. Queued actions are not cleared, so they probably wait for the next outermost Busy to end; I still need to check whether that is acceptable. Declaring the destructor noexcept(false) in both the header and the definition lets action exceptions escape on a normal exit. Any Busy held as a member of another class or destroyed inside a noexcept context needs a look. Tests should cover three cases. An exception thrown through a busy scope leaves queued actions unrun and busy_ back at zero. An action that throws after a clean exit propagates to the caller. A Busy created in a destructor during unwinding still flushes.